The test suite assumes an English, US-style machine. The live format examples and the "file not found" messages come out differently when the tester's regional settings or system language differ. The tests should pass on any locale and still check the real behaviour.

FormatPanelsTest.LiveExamples builds a CFormatDateTimeDlg and a CFormatNumberDlg and compares their ExampleText against fixed strings such as "1,234,567,890.12". The number dialog takes its grouping and decimal marks from the user's regional settings, so on a machine with other conventions the expected text is simply wrong. The other tests in this change have the same problem. They hardcode "No such file or directory", but that wording comes from the C library and follows the system language.

I don't want to loosen the assertions. Instead I pin the environment. For the format test I put a scoped English-conventions guard from the regional test-support header at the top, so the date examples follow known settings. I also hand the number dialog RegionalSettings::For("C.UTF-8") explicitly so its separators are fixed. For the error-text tests I build the expectation from std::strerror(ENOENT), which needs <cstring> and <cerrno>. On the preview side it goes through QString::fromLocal8Bit, because the translated text may not be ASCII. The tests should still check the exact example strings and the full message, with the system's own wording.